Several source files have drifted from the project's formatting style. Some constructor initializers and signatures are wrapped even though they fit within the line limit, brace-list columns are padded unevenly, and includes are out of order. The code should be reformatted to match the configured formatter so future changes show only real edits, with no change in behavior.

In this file, the `Prepared` constructor puts its `passage(std::move(excerpt))` initializer on a separate line even though the whole signature fits on one. `Excerpt::fromJson` builds its brace list over two lines with extra spaces after some elements, so the columns line up with wider padding than the formatter uses. The sibling files have the same kind of drift: wrapped calls that fit, long lines that need wrapping, a one-line `Graph::write` body, and an include sorted wrong.

The plan is to re-run the project formatter rather than fix spacing by hand. That keeps column alignment consistent with what the tool would produce next time. The argument order, the keys ("text", "start_line", "complete", and so on) and the initializer semantics must not change. No new test is needed. The existing JSON round-trip tests for `Excerpt` and the other records should pass unchanged, and a formatter check in CI would keep the style from drifting again.